The crafted-input tests have grown heavy and repetitive. The script cases list many near-identical limit checks, and the model cases replay the whole sample gear model cut at every chunk boundary. Each of those runs the full program and checks its error text. Tests in neighbouring suites have also piled up narrow checks. I want these suites cut back to a lean, representative set that still shows each class of broken script and broken model is reported with its file and reason. The point is to make the suite quicker to run and easier to maintain.

The script half of this file builds a table of crafted scripts, each paired with the exact message the program should print. The table holds one case for nearly every limit the parser has: a 100,000-byte comment, an over-long key, an over-long value, a negative sync count, fewer syncs than declared, 257 params, 257 strings, and a header of 200 brackets. Several of these only vary a long-line or count limit that a sibling case already reaches. The long-line case in a section, the huge sync count, the repeated headers and the section of no type stay. Each entry is another full end-to-end run.

The model half is heavier still. `chunk_boundaries` walks the chunk headers of data/models/gear.3ds, as read by the test, recursing into the container ids held in a static set. It records each header's start and body start. It then adds one case per cut point, truncating gear.3ds there and expecting either "N bytes are too few for a model)" below 6 bytes or "chunk 0x4D4D runs past the end of the data (...)". With at least ten cuts guaranteed by the ASSERT_GE, and probably many more, this one loop dominates the test's cost. It also ties the test to the exact layout of a shipped asset. Every case in it exercises the same outer-chunk overrun.

I considered keeping the walk and sampling only a few cut points. That still leaves the recursive walker, the container-id table and the dependency on gear.3ds in place for little extra value. So I am dropping the walk entirely, along with the opening read of gear.3ds, the cut set and its sanity assertion. The hand-built cases stay: three bytes, wrong magic, binary garbage, a face past the vertices, and 200 editor chunks nested. Together they still cover the size check, the magic check, a semantic mesh error and the nesting limit.

Among the hand-built model cases, I am also dropping the empty file, the 65535-vertices and 65535-faces overruns, the chunk shorter than its header, the 4 GB chunk and the unterminated name. These are parser-level failures. They probably belong in focused parser tests rather than the end-to-end crafted suite, but I should check how much of that is actually covered before leaning on it. The test here is about messages naming their file, and the remaining cases still show that.

Once `chunk_boundaries` is gone, nothing else in this file uses std::set, so the include goes too. The `chunk` and `u16s` helpers, the `triangle`, `object` and `model` lambdas, and the nested builder are all still needed. `source_file` may still be used elsewhere in the file for other assets; that needs a look before anything else is touched. The same pruning applies in the neighbouring suites. There, the model-parse material test shrinks to colours, percentages and the map name, and some narrow font, particle and scene tests go. The helpers that only those tests used, such as `find`, `make_spline` and `expect_position`, are removed with them so no unused code lingers.

What the trimmed suites must still pin down: every remaining crafted script reports its exact message with the right line number. Every remaining broken model reports its specific reason after the file name, including the "nests chunks more than 64 deep" text. The suites must build cleanly without the removed includes and helpers.